When the quilter refuses an unexpected argument after the resolution, it echoes the argument raw. An argument holding an escape sequence recolours the terminal, a newline forges an extra output line, and a huge argument floods the error. The echo should be quoted, show control bytes written out, and be cut to a sane length.

The scan already refuses any argument after the resolution that is not an option, saying "Unexpected argument '...'" followed by the fixed explanation. The existing death tests cover "-3", the empty string and "bar", and they check the whole refusal text, quotes included. Nothing yet says what happens to bytes that a terminal acts on, or to very long input. The fix belongs where the refusal text is built. The argument should go through the shared quoting used elsewhere, probably quotedText, so it does not get its own escaping. ESC and newline come out as \x1b and \x0a, and the text is cut after 60 characters with "..." placed outside the closing quote.

In this death test I add two cases. The first is "\x1b[31mred\nline", which should print as '\x1b[31mred\x0aline'. The second is a 61-character run of 'a', which is the smallest input that gets cut and shows exactly 60 of them. The run-level test in the other file covers the real process. It checks tab and DEL as well as a newline that falls after the cut, and it checks that the output has exactly one line.